"Open with > Other..." currently opens a plain file dialog on the applications folder, so the user has to browse desktop files by hand. They should be able to pick from the installed applications, or type a command of their own. "Always open with" should also offer an "Other..." entry, so that any application can be made the default, including one the system does not list for that file type.

Right now the Questions interface asks for a file. It takes a start folder and a filter, and _choose_other_app builds an "Applications (...)" filter around application_file_filter(). The answer is a bare path, which is fine for opening a file once. Setting a default also needs the application's name, and a path alone does not carry it. So I am replacing that question with one that asks for an application to open a given target with. It returns an AppRow holding both name and path. BoxQuestions backs it with a chooser dialog instead of QFileDialog. The same question serves both "Other..." entries.

The test fake in this file has to follow. The Asked kind "file" becomes "app". The fake records the title and the target in the text slot, and it holds an optional AppRow answer that reset clears. The refusing fake changes the same way. Tests should pin down four things: cancelling does nothing; the asked text is the target path; the chosen path reaches open_with_app; and the "Always" submenu ends with "Other..." and sets the default under the chosen name.